The dynamic-library helper exposes symbol lookup under the bare name `resolve`. That name is generic enough to collide with other helpers or with names from including code, and it reads vaguely next to `loadPlugin`, `loadPath` and `freeLibrary`. Users should look up exported symbols through a name that says what it does, `resolveSymbol`. Its behaviour stays the same: it returns null when the symbol is absent or the library handle is null. Existing callers and tests should move to the new name.

Today the library API declares `void* resolve(LibraryHandle, const char*)`. The implementation returns null when either the handle or the name is null, and otherwise looks the symbol up in the loaded library. An unqualified `resolve` is likely to clash with unrelated functions, and it says little about what is being resolved. I'm renaming it to `resolveSymbol` in the header declaration and the definition. I'm leaving the signature, the null checks and the doc comment's contract alone, so this is purely a rename. I'm doing a full rename rather than keeping `resolve` as an alias, because an alias would keep the ambiguous name in the API. The project probably has other callers beyond the tests, and I still need to search for them so the build doesn't break.

The test file uses the old name in four places. `probeFile` uses it to find the probe's address before `dladdr`, and `callProbe` casts the result to `ProbeFunction`. The plugin-case test uses it to check that `noSuchFunction` yields null. The not-a-library test uses it to check that a null handle yields null. Each call switches to `resolveSymbol` with no change in expectations. The existing assertions already pin down what matters: the probe resolves and returns 42, a missing symbol gives null, and a null library gives null. No new test is needed, because the same assertions passing under the new name show the behaviour is unchanged.